The hidraw backend can only be exercised against real keyboards, because it calls hidapi, udev and the hidraw nodes directly. Nothing about hot plug or reopening can be tested without hardware. Three behaviours are also wrong today. A keyboard swapped for another at the same node path keeps its old, stale handle. Reports arrive from every attached keyboard, not just the one in use. Writes go to whichever interface first offers the collection. I want the backend to be testable with a simulated system, to reopen replaced devices, and to talk only to the keyboard in use.

Right now `HidBackend` calls `hid_init` and `hid_exit` directly, opens a `UdevMonitor` for hot plug, and reads each report descriptor through `HidrawNode`. It finds interfaces with a parameterless `DiscoverInterfaces`. On every refresh it keeps a previously opened interface whenever the path is still listed and `IsReading()` is true. Every interface that opens is handed the shared `BackendEvents`. `Write` picks its target with `keyboards_.FirstOffering(collection)`, so its choice has nothing to do with which keyboard is actually in use.

To test any of this, I need a seam. I'll give the backend an injected `HidSystem` and route everything that touches the operating system through it. That covers init and exit, discovery, the plug watch (`WatchPlugs` returning a `PlugWatch`), locating a node's underlying hid device, and opening. I could add separate fakes for udev and hidapi, but one owner object is simpler to construct in a test. It also keeps the order in `Start` intact: the watch is still created before the first `Refresh`, so a keyboard plugged in during that window is not missed. `MakeHidBackend` now takes the system, so every caller will need a look, along with the header that declares it. The real implementation wrapping hidapi, udev and hidraw also has to exist somewhere. `DiscoverInterfaces`, `HidInterface::Open` (which now returns an `Opening`), `IsLive` and `SetDelivering` all need matching changes in their own files.

The stale handle comes from trusting `IsReading()`. A device unplugged and replaced at the same hidraw path can look fine until its reader thread notices the loss, and maybe never if the node is reused fast enough. So for each listed path I ask the system which hid device sits behind it right now. I keep the old interface only if `IsLive(hidDevice)` confirms it is still the same device and still running. Otherwise it is reopened, and the old one falls into `previous` to be closed. That same located device also feeds `ReadReportDescriptor`, so the descriptor and the open always refer to the same device. One edge case: the node can vanish between discovery and `Locate`. The hid device is then probably empty, and `IsLive` and `Open` must both reject it quietly, so no keyboard is built from it.

For delivery, I'd rather gate interfaces than close the ones that are not in use. Closing them would force a reopen every time the keyboard in use changes. It would also drop them from `opened`, which is what decides reachability and the config count. So after building the `reachable` list, I call `SetDelivering` on every opened interface. It gets true only if its path belongs to `reachable.InUse()`, which `BelongsTo` checks and which treats a null keyboard as "none". This happens before `keyboards_` and `open_` are published, so no report from a stray keyboard slips through once the new list is visible. `Write` switches to `InterfaceInUse`, so output goes to the same keyboard that input comes from.

The udev warning text in `Start` stays as it is. Locking is unchanged: events are still raised outside `mutex_`, and `configCount_` is still touched only by the refreshing thread.

A test with a fake system should pin down several things. `Start` returns false when `Init` fails, and `Stop` calls `Exit`. Opening the watch happens before the first discovery. With two keyboards attached, only reports from the one in use reach the events, and writes reach only its interface. Replacing the device behind an unchanged path produces a fresh open and closes the old interface. An unchanged device is kept rather than reopened. A node that disappears before it can be located contributes no keyboard.